Erasing all messages on a 3Com modem goes wrong when the modem is slow to answer. The erase takes only a reply that has already arrived. If "OK" or "ERROR" comes late, the next exchange (for example a reload) reads it as its own reply. A refusal is also not reported as the erase's failure. The erase should wait for its own reply, and a refusal should raise an error naming the erase command. Afterwards the message list should match what the modem still holds.

Today TModem3comClass::EraseAllMsgs sends "ATE0V1+mem" and then calls WaitOKNow. That call only looks at what has already arrived. A real modem takes a while to erase its memory, so the reply is usually not there yet. The erase then reports failure, and the late "OK" or "ERROR" stays in the line for whatever exchange comes next, so the reload after an erase can misread its replies. A refusal is also just a false return value with nothing saying what failed. I'll switch to WaitOKLong, the wait used for commands that change the modem. On failure I'll throw EModemClass::ForCommand with the command string, so the message reads "ERROR occured with \"ATE0V1+mem\"". InfoBlockNo is reset to -1 before the throw, so the cached info is dropped whether the erase succeeds or not.

To test this, the simulator has to answer the erase late and be able to refuse it. The plan is --erase-ms to delay the reply and --erase-error to erase nothing and answer ERROR. The unit test covers four cases: an immediate OK, an OK after 1500 ms, an immediate ERROR, and an ERROR after 1500 ms. For the delayed cases it checks that the call takes at least 1.4 seconds. For each case it checks that InfoBlockNo is -1, that the following Refresh counts 0 messages after an erase and 5 after a refusal, and that the modem received the erase command exactly once.